The exported web page speaks only Serbian: its headings, buttons, help text, grid descriptions for screen readers, the script's messages and the default title are all fixed Serbian words. Solvers who read English should be able to get the same page entirely in English by asking for "en" ("sr" stays the default). The clue list also needs work. Each clue should show its word's length, and an empty or whitespace-only clue should print as a line to fill in rather than vanish. A solver must also be able to type any letter the solution uses, not only A to Z.

Today `WriteHtml` fills the embedded template with the title, style, two grid tables, the clue lists, the JSON data and the script. Everything the page says in its own voice is Serbian. `GridTable` builds aria labels from literals like "Mreza ", "Resenje, mreza ", "Red ", ", kolona " and ", broj ". The headings and button texts probably sit hard-coded in the template, and the script's messages probably in the script. `ClueItems` prints the number and the escaped clue and nothing else. A blank clue therefore leaves an empty list item, and the solver cannot tell how many letters the word has.

I want one table of words per language, not a second template or a second script. A struct with the `lang` attribute value, the word for the default title, the grid and cell label fragments, and two maps keeps both languages side by side, so a missing word is easy to spot. The first map holds the HTML texts, which the template names as `{{key}}`. The second holds the script's messages, which travel in the puzzle JSON under "labels", so `puzzle.js` stays one file. `LabelsFor` returns a static table per language and falls back to Serbian. `PageLanguageOf` maps "sr" and "en" and rejects anything else, so the command line can refuse a bad code. `DefaultTitle` moves here and takes width, height and language, because the word "Ukrstenica" now belongs to the label table. Its caller in the export command has to pass the grid's dimensions and the language.

The HTML labels are added to the template values with `emplace` after the fixed entries, so a key clash would quietly lose the label. That is why the headings are named "across-title" and "down-title", not "across" and "down", which already name the clue lists. Every label goes through `EscapeMarkup`, the same as the title. Both entry points take the language with Serbian as the default, so existing callers get the page they got before. The template still needs `{{lang}}` on the html element and placeholders for every key. The script still needs to read `labels` and `alphabet` from the data instead of its own strings. Both files need a look.

For clues, I use `IsEmptyClue` so the page and the empty-clue warning in the export command agree on what counts as empty. An empty clue becomes a `blank` span, and every item gets a `len` span with the slot's cell count. The stylesheet probably needs rules for both.

The typing alphabet starts with A to Z. It then adds each distinct letter of the solution in reading order, skipping blocks and U+FFFD, which marks bytes that were not text. A linear `std::find` is fine at this size and keeps the order stable for tests.

The tests should pin several things. The escaped-clue check must be updated for the trailing length span. An empty clue and a tabs-and-spaces clue should each render as a blank line with the right length. `IsEmptyClue` needs its edge cases, including U+FFFD counting as text. The alphabet ordering needs a test with a duplicate letter and an invalid byte. The default page should be identical to an explicit Serbian one, and the English page should carry each translated heading, button, aria label and script message in place of the Serbian one.